When a login fails inside the client library, the error a user sees does not say enough. It should name the connection that was being opened and the step that refused. Examples are a configured connection whose service does not exist, or a service whose SYSDB tablespace cannot be opened. When the client library is not loaded at all, the error should name the first library function the login needed. Support staff need this to tell a misconfigured connection from a broken installation. In every case a failed login must leave the login disconnected and holding no handle.

A login resolves the connection name through the registry under the kadbclients key, reads its Service value, and then walks through the library calls: it creates a handler, initialises the user, and opens SYSDB. Each of these can refuse. The error that comes back probably carries the library's code with too little context for anyone to tell which connection or which step failed. A SYSDB whose tablespace table lists nothing should also count as a failed start and not pass silently. The DbDescMap test for that case expects OpenAllTablespaces to return false, with SYSDB as the only registered name.

I want the error arguments to carry the connection name as the registry has it, in upper case, followed by the step. For a missing service that means kDbLibNoService with "GHOST" and "InitUserEx". For a service created without SYSDB it means code 10004 with "URES" and "OpenTablespace: SYSDB". I keep the library's own code rather than swapping in a generic login error, so that callers that switch on codes still work. When the function loader is unloaded, the failure should be kDbLibFunctionUnavailable, and its single argument should be the function that was missing, pfCreateDbHandler, since that is the first call a login makes.

The test I add is table-driven. It sets up a GHOST registry entry whose service does not exist and a URES entry whose service is created empty through the loader. For each case it checks the code, the exact argument vector, that IsConnected is false, and that GetHandle returns kNoDbHandle, so a half-open handle is never kept. The unloaded case has to call fncLoader.Load() again before it asserts anything, because a failed assertion must not leave later tests running without the library. Error paths in the login probably need to free the handle before they throw.